Calling Create a second time on an entity that already holds a behaviour module does not let go of the module it held. Once that entity is deleted and nothing else refers to the module, the module should no longer be loaded. That way repeated Create calls stop piling up loaded modules.

Each entity holds its own module reference, and an existing test already checks that. When Create runs again on an entity that was already created, it probably takes a new module reference without dropping the old one. The old handle is then never balanced by a close, and the first module stays loaded forever. The fix belongs in Create: release the held module before taking the new one, and not only at deletion. Relying on vgDeleteEntity alone would drop just the last handle. I need to check that the release runs even if the second Create fails, and that deletion still releases whatever handle is current, so nothing is closed twice.

The test spawns a created entity and calls Create again with type 4, expecting 0. It then deletes the entity and asks dlopen with RTLD_NOLOAD whether PROBEMODULE is still resident, expecting null. If the probe does come back non-null, the test closes it so the failure does not leak a reference. That means including dlfcn.h.